In the benchmark suite, the register-screen benchmarks that send keystrokes can lose them when another screen was shown earlier in the run and took window activation. The register benchmarks that type input should always deliver their keys to the register window so their measurements stay meaningful.

The Register fixture shows its screen once, waits for it to be exposed and sets the year to 2020. After that it assumes the window keeps focus. Benchmarks share the fixture through reg(), and other benchmarks probably open their own screens in between. The last window shown becomes the active one, so simulated key events sent without an explicit widget, or relying on focus, end up in the wrong window. BM_RegisterTypeDestination and BM_RegisterKeyboardRow then silently measure nothing useful.

I'll give Register a small activate() helper. It calls QApplication::setActiveWindow on the screen and then screen->activateWindow(). Setting the application's active window directly is the deterministic part, because activateWindow alone may be ignored by the window manager, especially offscreen. I call it at the start of the two typing benchmarks, not only once in the constructor, because activation is lost between benchmarks and not during construction. A check worth adding is that QApplication::activeWindow() equals the screen after the call.